Several test fixtures that run against a copy of the shipped database repeat the same setup by hand: they open the copy, point the program path at the build's program folder, and restore it afterwards. The copies drift and add noise to every fixture. They should share one common base so each fixture only states what is specific to its own test.

Today the ShippedFk fixture derives from ::testing::Test and owns a schematest::Env. In SetUp it calls env.openCopy and asserts on its result, printing the error string on failure. It saves gAppExeName, sets it to QYV_PROGRAM_DIR plus "/qyv", and puts it back in TearDown. FkImportBase, XmlExport, ShippedForms, ShippedFormsPrint and FkExport carry nearly identical code. Some also fill TemplatesDir, ReportSetId, month and year by hand, and FkExport builds its own program folder. I want one base fixture that owns the env, opens the copy, sets the program path, and restores it in its own TearDown. The fixtures then call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test before any seeding runs.

For ShippedFk, the env member, previousExe_ and TearDown all go away. What stays is the session, org and seeding code. The include of SchemaFixture.h becomes the new header. XmlExport keeps a TearDown of its own, so it must call the base TearDown. The golden-file test itself should not change. It should pass as before and leave gAppExeName restored when it finishes.